When a file on the device is replaced and the device cannot rename objects, the old file is deleted first and the new one is then sent. If the delete fails, the upload still goes ahead, and the old file may be left beside the new one. If the send fails or is cancelled, the user's original file is simply gone. Replacing should never lose the existing file. A copy of it should be kept on the computer before anything is deleted, and if the new file does not arrive whole, the original should be put back. If no copy can be made, nothing should be deleted and the user should be told why.

Right now, on the fallback path of `replaceOnDevice` for devices that cannot rename, I check for cancellation, await `failureOf(session->deleteItem(oldID))`, and then ignore the result with `Q_UNUSED`. After that I call `sendFile` into the same parent and storage and pass `failureIn(sent)` to `finishUpload`. There is no way back. If the send throws or the user cancels after the delete succeeded, the old object is gone from the device and nowhere else. That is the data loss to fix. The same path is probably also used when the device has room for the new file only in the old one's place, so a "send first, delete after" ordering can't replace it.

The safe order is copy, then delete, then send, with a restore on failure. I'll add a `keepCopyOf` coroutine. It downloads the old object into a folder next to the opened-files cache, which `keptCopiesFolder` derives from `m_openedFilesCacheDirectory`'s parent plus "Replaced Files". It returns either the local path or an error. Only once that copy exists do I hand everything to the session, through a new `session->replaceFile(localPath, fileName, parent, storageID, oldID, keptCopy, progress)`. The session already serialises device operations, so it is the natural place to delete, send, and send the copy back if the new file doesn't arrive whole. Doing the restore out here in the coordinator would mean several separate awaits that other work could interleave with. `DeviceSession` needs this new method, and it still needs writing; it should also decide what becomes of the kept copy afterwards.

`keepCopyOf` refuses before deleting anything in several cases. It refuses when `plan.replaceExistingSize` is empty, since we can't tell how big the object is and it may be a folder. It refuses when the folder can't be made with `mkpath`. It refuses when `QStorageInfo` is valid and reports non-negative free bytes below the size. After the download, I compare `LocalFileOperations::attributeBytes(copy)` with the listed size. Fewer bytes means failure; more is tolerated, because devices sometimes list sizes low. The download callback returns `!token->isCancelled()`, so a cancel stops the copy. Every refusal message ends in "Nothing was deleted.", and I add a full stop to the technical detail only when it lacks one. On failure the partial file is removed.

Back in `replaceOnDevice`, the edge cases are around lifetime and cancellation. If `self` is gone after the copy, I delete any copy I made and return. If the copy failed and the token is cancelled, I report a cancellation rather than a failure, because the download error is just the effect of the cancel. If cancellation arrives after a good copy but before `replaceFile`, I remove the copy and finish cancelled. Exceptions from `replaceFile` go through `QuillbarrowError::fromException` into `finishUpload`. I need to include `QStorageInfo`, and the header needs the new declarations.

I'm choosing a UUID file name with a `.kept` suffix rather than the original name. That way two replacements of files with the same name can't collide, and odd device names can't cause path trouble. The user-visible name still appears in the messages.

Tests should pin down several behaviours. A device without rename, whose download of the old object fails or comes up short, ends in a failed job, and no delete is ever issued. A missing size refuses up front. Cancelling during the copy ends as cancelled, with no delete and no leftover file in the kept folder. A send failure inside `replaceFile` restores the old object from the copy. A successful replace reports success. A download larger than the listed size still counts as a good copy.